Several test files each keep their own helper for splitting CR LF text into lines, and the shared helper only works on a file path. When the last line lacks its CR LF, the failure names the file but not the stray text. The ask: one shared check that works on text as well as files and shows the offending tail.

Today FileLines reads the file and checks only that the text's last two characters are CR LF. When they are not, it fails with the path and "the last line has no CR LF", then returns CrLfLines of the text. That helper needs std::min from <algorithm>. Other test files carry their own LinesOf or Lines loops that fail on any line without CR LF. I want one shared place that the others can call, and it has to accept either a string or a path.

So I split the check out into TextLines. It finds the last "\r\n" with rfind and takes the start of the line after it, or zero if there is none. If that start is not the end of the text, the failure prints the unterminated remainder. Empty text gives no failure and an empty line list. FileLines then becomes a SCOPED_TRACE of the path around TextLines, which keeps the path in the failure output. std::min is no longer used, so <algorithm> can go. The header needs the new declaration, and the local copies in the other test files should give way to the shared helpers. A test should cover text without a final CR LF, and text that is properly terminated.